Packed text that reaches the users helper's text decoder comes from a peer, and its four-byte length prefix is taken at its word. A prefix claiming an enormous size makes the decoder set aside that much memory before anything is checked, and nothing stops the stream from unpacking to more than the prefix says. The decoder should refuse a declared size above the allowed limit without allocating for it, never produce more than the declared size, and return an empty string for any stream that is cut short or overruns.

Right now decodeString returns an empty string for input shorter than four bytes and otherwise hands everything to qUncompress. qUncompress reads the big-endian prefix and reserves a buffer of that size on the peer's say-so. The result is then cut at the first NUL. The length check is the only guard, so the size the peer claims decides the allocation.

I plan to read the prefix myself with qFromBigEndian and compare it to maxUnpackedSize before allocating, logging the refusal when logLevel is above zero. Then I drive zlib's inflate directly into a buffer of exactly the declared size with Z_FINISH. qUncompress cannot take an upper bound, so it cannot be kept. When inflate stops with the buffer full (Z_BUF_ERROR and avail_out of zero), I give it a single probe byte. Only a clean Z_STREAM_END that leaves the probe unused is accepted. Anything else, including a stream that runs out of input early, is rejected. A stream that ends before filling the buffer is accepted and truncated to total_out. A declared size of zero still goes through inflate first, and through the probe step if the stream has not ended there, so empty content decodes only when a whole zlib stream follows the prefix. The existing NUL truncation stays as it is.

The file now needs zlib.h and QtEndian, so the build probably has to link zlib explicitly, which still needs a look. Tests should build packed text with a chosen prefix and pin down four cases: a prefix over the limit is refused, a prefix smaller than the real content is refused, a larger prefix still decodes correctly, and a truncated stream yields an empty string.